When the window is exactly the size of the back buffer, presenting a frame still clears the whole window and runs a linearly filtered blit. The result is not faithful: one-pixel details can bleed into their neighbours, and a software rasteriser does extra work on every frame. The wanted behaviour is that a window of the frame's own size shows the frame pixel for pixel, upright, with every colour unchanged. A window of a different size should still show the scaled picture centred between black bars. Screen grabs and the present path should also avoid needless pixel conversions.

Today Present binds the default framebuffer as the draw target. It then sets the colour mask to all channels, clears to opaque black and blits the back target into the window with GL_LINEAR. The destination rows run from dy + dh down to dy, which flips the picture, because the back target stores the top row first. Afterwards it swaps and adds 3 to stats_.glCalls. The clear and the filter happen even when dw, dh, ww and wh all equal backW_ and backH_. In that case there are no bars to clear, and a linear filter only risks blending neighbouring texels.

The fix is to work out the exact case: the scaled size equals the back buffer's size and also equals the window's size. In that case I skip the colour mask, the clear colour and the clear, and I blit with GL_NEAREST. In every other case the window is cleared as before and GL_LINEAR is kept. I also considered always using GL_NEAREST, but scaled presents need filtering to look acceptable, so only the exact case changes. The flipped destination rectangle stays the same in both cases.

The glCalls accounting has to follow the new paths. The scaled path adds 2 for the clear-colour and clear calls and then 1 more, which keeps its old total of 3. The exact path adds only 1. Whether ColorMask counts itself needs a look. Any test that checks glCalls per present probably needs updating for the exact case.

Separately, the back and front colour textures use GL_RGBA8 as their internal format, fed with GL_BGRA bytes. I want them to use unsized GL_RGBA with the same BGRA upload. That way the driver can keep the storage in the window's byte order, so the present blit and the screen-grab reads become plain row copies rather than per-pixel swizzles. This matters most on a software rasteriser, which also stores the window top row first, as these targets do. I'll leave a comment at the texture creation explaining why the format is unsized, so nobody "fixes" it back to GL_RGBA8.

The test should create a hidden window of the frame's size and draw alternating one-pixel columns in two colours plus a distinct top row. It then reads the default framebuffer back with glReadPixels, remembering that rows come bottom first. The top row must hold the top colour at every x, and the bottom row must alternate exactly, with no blending. A window twice as wide must show black bars at both edges and the top colour at the top of the centred picture. A follow-up frame that draws only a corner should leave the rest of the window as it was. The readback must restore the read framebuffer binding so the device's state is not disturbed.